When the program fails to start, the capture summary gives no sensible account of start-up time. The overall start-up figure is probably never filled in, the window step is left at zero even when a window was made, and the unaccounted remainder is dropped. The steps that did run (device creation, shader work, decoding and so on) still report their times, so they can add up to more than the reported start-up. A failed start should be reported like a successful one, up to the point it gave up, teardown included, so the recorded steps fit inside the total and the slow stage can be found.

Today `startupFigures` gates three figures on `started`, meaning `run.framesRun > 0`. `windowMs` is zero unless a frame was drawn, and `otherMs` is zero too. The other steps come from `tvd3d9::startupTime` and are filled in whatever happens. In `main`, when `runProgram` returns a non-zero status, the summary prints straight away. Nothing there sets `run.startupMs`, so it probably stays at whatever it held before, presumably nothing for a start that never reached a frame. The result is a summary whose steps can exceed its total, which is useless for seeing where a failed start spent its time.

I take the moment `runProgram` returns as the end of a failed start. I note it right after the call, before the present hook is cleared and progress is finished. That covers the program's own teardown but not the tool's wind-down. If `run.framesRun == 0`, I set `run.startupMs` to the time from `run.start` to that moment, less `run.toolMilliseconds`, to match how tool time is kept out elsewhere. A failure after frames ran keeps the start-up already measured. I considered using the window creation time or the last step as the end point, but the end of the program call is the only point that surely follows every step, teardown included.

For the window step, the right test is whether a window was created, not whether a frame ran. So I check `run.windowCreated` against a default `Clock::time_point`. A start that failed before making a window still reports zero. `firstFrameMs` stays gated on `started` and a recorded first scene, since there is no first frame to measure. `otherMs` becomes plain subtraction from `startupMs` in every case. On a failed start it shows the component-building time left over before the failure. The comment above `StartupFigures` should say that failed starts are counted the same way.

The test helper `failedToStart` should pin this down. It should require a positive `startup_ms` in the summary, and check that the step fields under `startup` sum to no more than it, within a small tolerance for rounding. That covers window, device, shader compile and create, image decode, texture upload, mesh, program link and first frame.